Several source files, this systemd test among them, do not match the project's formatting style. Short if/else bodies sit split across lines, and some short initializers are wrapped awkwardly. The files should be brought into line with the formatter's current output so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this test, the ScopedEnv destructor splits its if/else across four lines, and the brace initializer of TServiceUnit in UnitTextQuotesTheProgramPath breaks after the 60 so that the two empty braces land on a line of their own. The other files have the same kind of drift: single-statement function bodies wrapped over three lines, empty catch blocks with the closing brace on its own line, and some long initializer rows that run past the column limit. All of this looks like what a clang-format configuration produces when it allows short if/else, short functions, case labels and empty blocks on one line, with a column limit near 120. Reformatting by hand file by hand would drift again, so I am rerunning the formatter over the tree.

For ScopedEnv, I keep the setenv and unsetenv calls on single lines with their NOLINT(concurrency-mt-unsafe) comments still attached, and let the comments align. For the initializer, the formatter opens the brace and moves every argument onto one indented line. No logic is touched, so no new test is needed. The existing tests should still pass as they are, including the ExecStart quoting check and the check on the escaped percent sign.